Each element kind's name, markup commands, MathML tag and heights already live in one kind table. Other per-kind facts do not: which child rows a kind has and in what order, which slot is only a placeholder, where Up, Down and Ctrl+Down lead, and which row takes a selection. Markup command names are also still typed out as string literals in places. Both can drift out of step with the table. I want these facts held with the rest of each kind's data and checked against one another at compile time. Callers should get command names from the table, with no change in behaviour.

Today each KindInfo row gives a kind, its name, its MathML tag, up to three KindCommand entries with group orders, and its heights. The header says algorithms over kinds stay switches. But a kind's child rows, the arrow-key targets and the row a selection goes into are not algorithms. They are facts about the kind, and at the moment they are probably spread across switches in the editing code. Session::readMatrix spells "\\MFRMtover", "\\MFRMplain" and "\\MFRMover" by hand. The LaTeX parser's big-operator table carries written command names instead of kinds.

I'll add to KindInfo a rows array in walk order, padded with None, plus a placeholder slot, a KindKeys struct with up, down and ctrlDown, and a selectionRow. I fill these for every kind that has children. The integrals, sums and products walk Body, IndH, IndL. A fraction and an over have rows IndH and IndL, with Body as a placeholder and IndH taking the selection. A root has rows Body and IndH: Up goes into the index, Ctrl+Down into the radicand, and Down goes nowhere. TEindH, TEindL and TElim each name the missing index or upper row as their placeholder. I keep two shared key sets, one with all three keys and one with only Ctrl+Down into the body, so the repeated rows stay short.

I could put these facts in more switch functions, but then nothing ties them to the command groups. With them stored as data, static_asserts can check the table itself:
- The rows are distinct slots (Body, IndH, IndL), with None only at the end.
- The placeholder is a slot that is not also a row.
- Every key target and the selection row is one of the kind's rows.
- Each command has as many slot groups as the kind has rows, and each of those groups is a row.

The edge cases matter here. TEchoose has rows {Body}, but its command groups are IndH and IndL, because its groups fill the stack inside its body. So the group check skips it explicitly. TEhat has a body row but no commands, and the command loop stops at the first empty name, so that is fine. Kinds with no rows, such as TEstackrel, still pass. hasRow returns isSlot(p) on a match, so asking about None never counts as having a row, even though rows are padded with None.

For callers I'm adding two functions. HasRow(kind, row) is a non-constexpr wrapper around the checked helper. CommandName(kind, groups) looks up the command whose group order matches exactly and returns an empty view otherwise. The header also gets an inline CommandName(kind, variant) for the plain case. With these, readMatrix builds its markup from CommandName. The parser's big operators can store TEsum, TEmult and TEint and look up the written form when needed. The key handling, the walker and selection code should then read keys, rows and selectionRow from the table instead of switching on kind. Those sites still need a careful look to confirm the data matches what they do now, especially Ctrl+Down and the placeholder slots.

Tests should pin down several things:
- HasRow for each kind, including placeholders reporting false, for example Body on TEfrac.
- CommandName for reordered variants: {Body, IndH, None} on TEroot gives "\\MFRMrroot", and {IndH, IndL, Body} on TEint gives "\\MFRMzint".
- An empty result for a group order no command has.
- The matrix markup that readMatrix builds for sizes 3 and 4 is exactly the old literal strings, spaces included.
- Up, Down and Ctrl+Down on a fraction, a root and a single index land in the same rows as before.